The solid cannot read or write Metasequoia (MQO) models. Today loadMQO always answers false, and there is no way to save a solid as MQO. Users who model in Metasequoia should be able to load a named object from an MQO file into a solid, with the existing seam-splitting and material options honoured. They should also be able to write a solid back out as MQO, alongside the STL, DXF and VRML export that already exists.

Right now vemo_Solid::loadMQO ignores all five arguments and returns false, and the class has no saveMQO. The other formats follow one pattern: loadDXF builds a vemo_DXFParser, calls setTarget(this) and forwards to it, and saveSTL and saveDXF construct an output object over this and call its write method. I follow the same pattern so that MQO support sits in a dedicated parser and writer rather than in the solid. The parser is also shared with vemo_IFSTexture, which needs the textured variant. loadMQO sets the target, turns splitSeams and materialFlag into 0/1 bytes for setSplitSeams and setMaterialFlag, and calls readMQOFile with the object name, a material filter of -1 (all faces) and the caller's buildFlag. saveMQO just returns vemo_MQOOut(this).writeMQOFile(fileName).

The header's class comment has to stop saying that loadMQO answers false, and saveMQO needs a declaration. The mesh class next to it also gains an in-memory loadMQOData and its own saveMQO, which are probably implemented elsewhere. Any nonzero splitSeams or materialFlag should count as on. Tests should check that loading a small MQO document with a named object gives the expected faces and vertices, and that a missing object or unreadable file returns false. A save-then-load round trip should reproduce the geometry.